Two test files each define their own synthetic plucked-string input: one calls it `guitar`, the other `pluck`, and they differ in period, notes, harmonics and decay. The tests should all use one shared, deterministic plucked-string signal, so that they exercise the same kind of input and the generator is kept in one place rather than drifting apart in copies.

Right now this file has its own `guitar (channel, i, rate)`. It re-plucks every quarter second and uses 82.4 Hz on the left and 110 Hz on the right, stepped through four multiples. It sums six harmonics with a per-harmonic phase offset and decays with exp(-5t). The other test file has a `pluck` with the same signature but different numbers: a 0.2 s period, 110 and 146.8 Hz, three multiples, five harmonics, no phase offset, and exp(-6t). The two are near-copies with no reason to differ. I am moving one generator out to code both files share, and this file's `render` and the silence test will call `pluck` in the same places where they now call `guitar`. Both call sites keep their logic as it is. They feed the signal while start + i is below the signal length. After that, `render` feeds zeros and the silence test feeds alternating ±1e-30.

The cost is that this file's input changes shape, probably to the other file's parameters. Whatever these tests measure was tuned against the old `guitar` at 512-sample blocks, including the high-gain profiles 5 and 17 and the check that sound after music comes to rest without a step. So I need to rerun them and check that their tolerances still hold with the new input, rather than assume they do. I also need a look at whether anything else in the project still refers to `guitar` as a function. The host tests use a `guitar` sample vector, which is a separate thing and is not affected.